TIFF files stored in ITU Lab (the fax colour space) are not converted by our own sample path. Either they go to libtiff's RGBA conversion or they fail to open. They should come out in the right colours. The scaling should follow the ranges the file gives in its Decode tag, and fall back to the standard defaults when that tag is absent or unusable. Separately, RGB files with a fourth sample and no ExtraSamples tag at all show that fourth sample ignored. Most other readers treat such a file as RGBA, so we should too and flatten its transparency like any other alpha.

Today sampleLayout accepts only PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB as Lab. A single boolean, iccLab, tells the two apart. The lab() conversion uses it to choose between signed a and b and a and b stored with an offset, at 8 or 16 bits. An ITU Lab directory never reaches our converter. ITU Lab also does not fit a boolean. Every sample, L included, is scaled linearly from 0 up to the top code over a range, and the file may give that range in its Decode tag.

I will replace iccLab with a three-way encoding in SampleLayout: CieLab, IccLab and ItuLab. SampleLayout also gets a six-value labRange defaulting to L 0 to 100, a −85 to 85 and b −75 to 125. lab() becomes a switch. The CIE and ICC branches keep their present arithmetic, with top set to 255 or 65535 depending on whether bits is 8. The ITU branch maps each sample as r[lo] + v·(r[hi] − r[lo]) / top. A single enum, rather than a second flag beside iccLab, keeps the three cases mutually exclusive. The compiler can then see the switch covers all of them, although it still needs a return after it. The existing bit-depth check stays as it is: floating samples, and depths other than 8 or 16, still return nullopt for ITU too.

The Decode tag needs care. I will read it with TIFFGetField as a count and a float array. I accept it only when the count is exactly 6, every value is finite, and no pair has equal ends, since a zero-width range would make every sample the same. Anything else leaves the defaults in place rather than rejecting the file. A reversed pair is allowed, because the linear map handles it. Whether libtiff actually registers TIFFTAG_DECODE with that count-and-float signature still needs a look. If it doesn't, the read simply fails and we keep the defaults, which is harmless.

The alpha rule is the other half. At present alpha comes only from an ExtraSamples tag whose first type is associated or unassociated alpha, and CMYK is excluded. I will keep that rule but hoist the TIFFGetField result into a variable. When the tag is missing entirely and the layout is RGB with exactly four samples, the fourth is taken as unassociated alpha, so premultiplied stays false. A file that does carry ExtraSamples with EXTRASAMPLE_UNSPECIFIED stays opaque, because there the writer told us what the sample is. Grey with two samples and RGB with five or more are left alone, since the convention I am following is specifically RGBA.

The test writer needs to produce ITU Lab. Its sample generator is already being split into an integerSample helper. In that helper, pixel (0,0) for ITU sets L to max, a to max·85/170 and b to max·75/200, which decode to white under the default ranges. The other test-file changes visible alongside this one touch further things, such as 24-bit float and old-style JPEG, and need no work from me here.

Tests should pin down several things. ITU Lab at 8 and 16 bits decodes (0,0) as white with the default ranges. A file with a valid Decode tag is scaled by its ranges. A Decode tag with the wrong count, a non-finite value or an equal pair falls back to the defaults. CIE and ICC output is unchanged. An RGB file with four samples and no ExtraSamples flattens its alpha over white. The same file tagged EXTRASAMPLE_UNSPECIFIED stays opaque.